The preflight assessments, entities and licences of the global legal centre each have their own list, create and change functions. They are hand-written, declared one by one, and all follow the same pattern. Other registers are already reached through a single endpoint object, so callers face two shapes for the same kind of thing, and every new lifecycle register means writing another set of three wrappers. I want these three registers, and any later lifecycle register, to be declared as endpoints like the rest. Paths, methods, slots and load-detaching behaviour must stay exactly as they are today.

Today this source holds three `frame::LifecycleRoute` constants in an anonymous namespace. `kPreflight` uses the Preflight slot and "preflight-assessments". `kEntities` uses the Entities slot and "entities". `kLicenses` uses the Licenses slot and "licenses", with `createParent = "entities"`. Nine free functions forward to `frame::list`, `frame::create` and `frame::transition` with one of these routes. They are only wiring. The real behaviour lives in the frame: single-flight listing keyed by project id, creating under the parent, patching the route's sub-path of the record's own path, and detaching the list's load on both writes.

`RegisterEndpoint` already packages this kind of wiring. It takes the record type, the create body, the reassessment body and the revision type, and its member calls are defined in the frame and explicitly instantiated by each family's operations source. Its route type is fixed, though, so it cannot carry a `LifecycleRoute`. That fixed type is the real obstacle. I could write a second endpoint class just for lifecycle routes. But that would duplicate the handling of `void` create, change and revision kinds that `RegisterEndpoint` already has. Instead I'll add a `Route` template parameter. The member definitions then call `frame::list`, `frame::create` and the change call on whatever route they hold, and overload resolution picks the lifecycle or register version.

For that to work, the lifecycle change function has to share the name the endpoint uses for changes. So I'll rename `frame::transition` to `reassess`. I expect the endpoint's reassess member to reach the right overload by route type, though I still need to confirm the member body does that.

`LifecycleRoute` now has to be visible wherever an endpoint constant is declared, so it moves out of the frame-internal header into the public operations header. That header also needs to include the register-endpoint header, and I'll add a `LifecycleEndpoint` alias whose revision type is `void`.

The endpoint constants go in the header as `inline constexpr` objects. This source then keeps only the three explicit instantiations, placed at namespace scope because the template lives in `brannoway::globallegal`. The old anonymous-namespace route constants and the comment heading for these registers go away. The obligation transition stays a free function.

There are a few edge cases to handle. Licences hang under an entity, not a project, so the licences endpoint must keep `createParent = "entities"`. Its create then takes an entity id as the parent while its list still takes a project id. An explicit instantiation defines every member, including calls a kind lacks. With `Revision` as `void`, the revision member must be guarded the same way `create` already is with `if constexpr` and the `requires` clause, or the instantiation will not compile. The default `transition` of "status" must still apply to all three registers.

Callers of the removed functions need to move to the endpoint calls. The trade family is doing the same conversion for contracts and professional assignments, and its header will include the operations header to get the alias. I should search the rest of the project for stray callers of the old names.

A test should pin each call's behaviour against the old wiring: the slot used for list, create and change, the create path under the right parent (entities for licences), and the PATCH on the collection, the id and the "status" sub-path. It should also check that list stays single-flight keyed by project id and that both writes still detach the list's load. A compile-level check that the revision call cannot be used on a lifecycle endpoint would also be worth having.